The room's loudness changes with the host's sample rate. When the recorded impulse response is resampled to the host rate, it is normalised at the new rate. So a host running at twice the recorded rate hears the room about 3 dB louder than at the recorded rate. The room should sound equally loud at every sample rate, with the same balance between bands, so that a session sounds the same whatever rate it runs at.

Today loadAtHostRate resamples the response to the host rate whenever resamplesBetween says so, then hands it to the convolution with Normalise::yes. The convolution scales by the largest channel's energy, which is the sum of squared samples. The resampler keeps amplitudes, so at twice the rate the same sound takes twice as many samples and sums twice the energy. After normalisation a convolution that sums twice as many products ends up about 3 dB louder. The test harness has been coping with this: it measures energy as a sum of squared samples, and it allows an even rise of up to 1 dB between rates.

I keep the convolution's own rule, 0.125 over the square root of the largest channel's sum of squares (left unscaled below 1e-8). I apply it at the recorded rate instead, then resample and scale by fromRate / toRate. The result goes to the convolution with Normalise::no. When no resampling happens, the path stays as it is, with Normalise::yes. Copying the rule rather than inventing a new one keeps the level at the recorded rate unchanged.

Edge cases: an empty buffer, and a rate pair the resampler does not convert. In those cases the rate ratio must not be applied. The rate test then changes in two ways. Band energy is weighted by the rate, since a sum of squared samples is not the same across rates. The allowance for an evenly raised level also goes, so each band is held to plain tolerances.